When a panel edit arrives while an earlier edit is still waiting for its event to end, and a Return ends that same event, the Return closes the earlier step rather than the new one. The panel edit's step should close, so the next change starts fresh in the undo history.

In DesignSession::recordPanel, flush() runs first so the design holds any pending edit before the new one goes on top. I think flush (or the check it triggers) probably acts on m_closeAfterCheck. If so, a Return that ended this event closes the step of the earlier, flushed edit. The panel edit then goes into the design through setPanelConfig as a step that stays open, and the next edit may merge into it. My fix is to take the flag with std::exchange before flush, so flush cannot act on it. After setPanelConfig I call m_document->closeStep() if the flag was set. I prefer this to changing flush, because flush has other callers whose behaviour should stay the same.

There is one edge case. If the system is missing from the design, or its expansionBox differs, the edit is not recorded here. Then I put the flag back before scheduleCheck, so the later check still closes the step. A test should make a pending edit, then a panel edit ended by Return in the same event. It should check that these give two steps, that the second one is closed, and that the not-in-design path still closes after the check.